The service sources are being reorganised into subfolders such as protocol, storage, accounts, http and text, and the shared protocol test fixture no longer matches. It still includes the database and protocol headers by bare name, so it will not find them once they live under storage and protocol. It also uses a k-prefixed constant style and a "databaseSpec" parameter name that the rest of the code is moving away from. The fixture should build against the new layout and follow the project's naming, without changing what any test checks.

The fixture includes "Database.h" and "Protocol.h" by bare name, next to "text/Gbk.h" and "text/WireText.h", which already carry a folder prefix. With the database header moving under storage and the protocol header under protocol, as the new shared endpoint header's own includes show ("storage/Database.h"), the bare includes will not resolve. The fix is to write them as "protocol/Protocol.h" and "storage/Database.h" and order them with the other prefixed includes. I'd rather do that than add extra include directories to the test target, because path-qualified includes say where each header lives and keep the tests in line with the production sources.

While I'm in this file, I'll bring the names in line with the new code. The new sources name constants without a k prefix: CheckCodeLifetimeSeconds, DoneText, and the new hostile-requests test's Success. So AliceFixture's kAccount, kLogin and kOperation become Account, Login and Operation. These are public static members that other tests may use, so I have to search the test sources for any remaining k-prefixed use and rename it as well. The constructor parameter databaseSpec becomes databaseLocation in both ProtocolFixture and AliceFixture, along with the comment explaining that an empty value means a private SQLite file. The parameter holds either a file path or some other location string passed straight to Database, and "location" describes that better than "spec". The longer name pushes the make_unique call past the line limit, so I'll re-wrap it. The logic stays the same: an empty location still falls back to "service.sqlite" inside the fixture's temporary directory.

Nothing else changes. ServiceOptions still gets HashCost::Minimal, the given limits and a mail spool under the temporary directory. The database is still opened before Protocol is built from it. AliceFixture's setup still registers the teacher and then creates the classes, students and topics. ServiceOptions now comes from the shared endpoint header, and Protocol.h probably pulls that in, but I should check that the fixture still sees ServiceOptions, HashCost and Throttle through the new include path.

No new test is needed for a rename. The check is that every test using the fixture, including the new hostile-requests test that builds on AliceFixture and its record, read and upload helpers, still compiles and passes unchanged. That confirms both the include paths and the member renames.